Tag reading and writing fails for audio files whose names are not valid UTF-8 on Unix. The tag code checks such a file's existence, size and modification time through a path that cannot reach the real bytes on disk. The file then looks missing: tags read back empty and writes are skipped. Such a file should be handled like any other file, matching the project's move to name handling that keeps the raw bytes.

Right now ReadTags, the size/date fallback inside readFile and WriteTags each build a QFileInfo from m_fileName. They ask it whether the file exists, whether it is a directory or a file, and for lastModified and size. QFileInfo encodes the QString through the locale codec, so a name that came from undecodable bytes probably maps back to a different byte sequence. Then exists() is false and the record is cleared, or WriteTags quietly does nothing. The other files are moving to platform::pathStatus, platform::isDir and openFile, which work from the true bytes, and the listing now uses pathFromNative, which keeps every name round-tripping. So the tag code should ask those helpers too, not QFileInfo. I use pathStatus where I need several fields (exists, isDir, modified, size) so there is a single status call. In WriteTags I use isFile, since "exists and is a file" is all it checks. creationTime already goes through platform and stays as it is.

Edge cases: an empty name still short-circuits before any status is used. A directory still counts as not readable. FileTimeToLocal now takes the modified field, which should be a QDateTime like lastModified was, but I still need to check that type. The opening of the file for the actual tag I/O probably needs the same care and should be looked at. A test should create a tagged file at non-UTF-8 bytes, read its tags and size back, write new tags, and confirm they persist.